The match list today paints each row by hand from a vector it owns. Nothing outside the widget can read its rows through a standard model, and its rows cannot be copied the way the other lists are being made to copy. It should show its matches through a proper model and view like its sibling lists, and keep the same Items() and HitTest behaviour.

Right now zelOwnerLBox4 keeps a std::vector of store::MatchRow and overrides drawRow to paint every row itself. The base zelOwnerLBox is moving from OwnerDrawList with per-class drawRow to a ListView over a ListModel. It gains setListModel, a delegate path, and a CopiedText built from the view. Once that happens drawRow is no longer a virtual to override, so this class has to follow. I'll hold a MatchListModel pointer, have Items() return the model's items, and expose it through matches(), the same shape the standings, history and bet lists take. Column widths that used to be worked out inside drawRow now go into a layoutColumns override.

setItems and HitTest still need checking in the source file. setItems should push the rows into the model and set the row heights. HitTest has to map y through the view's geometry rather than the old painted rows. A test should fill the list, read Items() back, and check that HitTest returns the right row, and -1 below the last row or on an empty list. It should also check that CopiedText returns a header line followed by tab-separated match rows.